The capture benchmark compares the directory watcher's snapshot time against a "floor": a bare walk of the same folders. The watcher's walk now lists folders with the wide find calls at the basic information level with large fetches. The benchmark's floor still walks with the narrow find calls and full find data, and builds its test tree with narrow calls. The floor therefore measures different system work, and the snapshot-to-floor figures mislead. The floor should make the same listing calls the watcher makes, so that the gap between the two shows only the watcher's own cost.

Today `FolderFloor` takes a narrow `std::string` folder and an optional narrow `skippedName`. It opens each folder with `FindFirstFileA` on `folder + "\\*.*"` and steps with `FindNextFileA`. It skips "." and ".." with `strcmp` and compares subfolder names with `_stricmp`. It recurses into every directory except those named like `skippedName` and counts everything else as a file. `MeasureFolders` uses it bare. `MeasureKnownFolders` passes "Cache" so the floor matches a walk whose rules leave cache folders out. `BuildFolderTree` makes the tree with `CreateDirectoryA` and `CreateFileA`.

The watcher's walk is moving to `FindFirstFileExW` with `FindExInfoBasic`, `FindExSearchNameMatch` and `FIND_FIRST_EX_LARGE_FETCH` on a "\\*" pattern. Its comment gives the reason for the basic level: it leaves out the 8.3 names, which the walk never uses. Those choices change how much the system does per folder and per name. A floor still on the ANSI calls with full data is no longer the lower bound of the watcher's work, so `dir.floor_ms` against `dir.snapshot_ms` compares unlike things. The floor has to issue the identical find call with the identical flags.

So I turn `FolderFloor` into a `std::wstring` / `const wchar_t*` function. It uses `FindFirstFileExW` with the same arguments the watcher passes, steps with `FindNextFileW`, and uses `wcscmp` for the dot entries and `_wcsicmp` for the skipped name. I keep the floor entirely in UTF-16 and never convert names back. The watcher now appends a UTF-8 copy of every name, and that conversion is part of the cost the floor should expose, not hide. I convert the root once with `Wide(root)` inside each lambda, at the call site. That is a single conversion per round, and it leaves the recursion itself free of conversions. The known-folders call passes L"Cache". The include of `<cstring>` gives way to `<cwchar>`, and I need "WideText.h" for `Wide`.

`BuildFolderTree` keeps building its paths as narrow strings with `snprintf`. The names are plain ASCII, so I only wrap each path in `Wide(...)` and call `CreateDirectoryW` and `CreateFileW`. That is not needed for speed. It keeps the benchmark off the ANSI calls, the same as the production code, so nothing in it depends on the code page.

The edge cases to check: "\\*" matches the same entries as "\\*.*" did, so the counts do not shift. The dot entries still come back from the wide call and are still skipped. Skipping a directory by name stays case-insensitive. When `skippedName` is null, every directory is entered. A folder that fails to open still yields zero, because the function returns early on an invalid find handle. Reparse points are not treated specially in the floor, as before. Probably the tree has none, but that matches the watcher only as long as the test tree stays free of links.

To verify, I run both benchmark modes. `dir.files` should still equal what the floor counts. In the known-folders mode the floor that skips "Cache" should agree with `dir.known_folders_listed`. The floor time should now move with the watcher's listing calls rather than the ANSI ones. Any test that builds a tree and compares counts should give the same numbers as before the switch, since the names are ASCII and the patterns are equivalent.